The bracket checks and residuals for critical and normal depth still take the channel geometry as loose positional doubles (bso, m, n, Q, kst, Iso). That order is easy to mix up at call sites that already hold the section. The checks should take the section or the channel as a whole, so call sites pass what they already have.

Today criticalDepthInBracket takes bso, m, n and Q as separate doubles, and normalDepthInBracket takes Q, kst, bso, m, n and Iso. The residual functions follow the same long argument lists. Callers such as showResults and writeRatingTable already hold a UniformFlowInput whose section carries bso, m and n. They take it apart field by field just to make the call. Transposed arguments of the same type would compile without complaint. I am changing the header so the critical-depth check and residual take a TrapezoidSection plus Q, and the normal-depth check and residual take a Channel from core/channel.h. The criticalDepth and normalDepth solvers keep their flat signatures for now.

In this test the call becomes criticalDepthInBracket({1, 0, 0}, r.Q), building the section inline. The expectation stays false, because the critical depth here lies outside the bracket and the solver reports its upper end. The depth-solver tests still need their local Channel struct renamed, so it does not clash with the new Channel type.